When a 3-D axes is zoomed in by setting XLim, YLim or ZLim narrower than the data, surfaces and lines are still drawn in full. They spill past the box that the limits describe and run under the tick labels that stand outside that box, so the labels become hard to read or are covered. Data outside the limits should not show: surfaces and lines should be drawn only inside the on-screen outline of the limits box, and the tick labels should stay clear. Axes whose data fit inside their limits should look exactly as they do now.

Today readData gathers the X, Y and Z ranges of every surface and line and passes each range to axisLimits together with the XLim, YLim or ZLim property. It returns the three limits, and those become lim_. The projection then maps the data onto the screen. Nothing limits the drawing to the box of the limits. The surface pass, which sorts faces, colours them and hands them to drawFaces with box_, and drawLines both paint every projected point wherever it lands. Once a user sets limits tighter than the data, the faces and polylines carry on past the box and over the area where the tick labels are laid out.

The clean fix is a clip. Culling faces against the limits in data space would mean cutting faces and line segments at planes and interpolating colour at each cut. That is a lot of geometry work, and clipping to the projected box is enough to keep the tick labels clear. The box is convex, so its projection is the convex hull of its eight projected corners. I compute those corners with at(), take Andrew's monotone chain hull, and intersect it into the painter's clip path. The hull function sorts the corners by x and then y. It builds the lower chain and then the upper chain by running the same loop over the reversed list. It pops on a turn of zero or less, so collinear and duplicate points drop out. It drops the last point of each chain because the next chain begins there. Under some views several corners project onto the same spot, and that is still fine.

I don't want to clip every axes, because unzoomed plots must look exactly as they do now. Antialiased line ends or edges that touch the box could get shaved. So readData records a flag, beyondLimits_, whenever a valid range reaches below lim[k][0] or above lim[k][1] on any axis. The clip is applied only when that flag is set. The flag must be a member declared before lim_. lim_ is probably set from readData in the constructor's initialiser list, so a flag declared after it would be default-initialised after readData had already written to it, and the write would be lost. I'll note that in a comment next to the member.

The clip has to be scoped. For surfaces I wrap the clip and drawFaces in save and restore, so that the ticks and labels drawn afterwards are not clipped. drawLines already saves and restores, so I set the clip just after its save, before the half-pixel translate, so that the outline stays in plain device coordinates. I use Qt::IntersectClip so that any clip already in force on the plot is kept. I need the QPainterPath and QPolygonF includes.

There are edge cases. A range that is not valid, for example all NaN or no data, must not set the flag, which is why valid() is checked first. Limits wider than the data leave the flag false and change nothing. The flag only ever turns on. That is fine while each Axes3D is built fresh for each paint, but it is worth a check.

The test should build a bowl surface with no edges, set all three limits well inside the data, and paint with the painted texts collected. It should assert that enough red pixels exist, so that the surface really is drawn, and that none of the red pixels fall inside any tick label's box, clipped to the image. That pins the visible behaviour, not how it is achieved.